After a folder is added or edited, other open views do not learn that the folder changed. After an add is saved or cancelled, the menus that add mode switched off can stay off, or the viewer's menus can be set before the add-mode menus come back. Saving or cancelling an add should fully restore the menus, with the viewer's state matching what is now displayed, and every folder change should be announced.

In cancel(), the add branch calls GetAllDocs, then core::GetImageVariables, then EnableAdd and DisableExp. The viewer's menu state is computed before EnableAdd restores the menus that add mode took, so EnableAdd can overwrite what GetImageVariables just decided. I am swapping the two calls so the menus come back first and the shown document then sets the viewer's state. In UpdateClick, the save path for a new folder clears AddNew, calls EnableAdmin and may enable cmdAddRec, but it never fully leaves add mode the way cancel does. I plan to call commands::LeaveAddMode(w_) there, before GetImageVariables and for the same ordering reason. I still need to check that LeaveAddMode applies the rights after the save and does not fight with EnableAdmin.

Once s.CurrentMainID is set, I'll call core::RecordNotices::folderChanged(mainID) so listeners refresh. This covers both add and update, which is why it goes before the adding branch. Tests should check that the notice fires once for each save, that the viewer menus match the shown document after a cancel or a save, and that the add-mode menus are back in both cases.